The ten-component natural gas composition known as gas A is written out by hand in several benchmark sources. That is duplication, and the copies can drift apart. There should be one shared definition that every benchmark uses, so they all measure the same reference gas.

Right now the GSSSD MR benchmark and the GOST 30319.3 benchmark each have their own GasA() in an anonymous namespace. Each one fills a 24-element float array with the same mole fractions: N2 0.2595, CO2 0.5956, methane 96.5222, and so on down to n-hexane 0.0664. The medium service benchmark, in SelectGasMethod, writes those same ten values straight into ctx.inputs.gas_composition. If someone changes one copy, the benchmarks stop comparing like with like, and nothing catches it. I'll put GasA() in a shared reference_gases.h under veltor::test. Each file includes that header and either pulls GasA in with a using-declaration or calls test::GasA() directly. That way the call sites stay as they are.

For the medium service benchmark, assigning the whole array replaces the per-element writes. This only works if gas_composition is a std::array<float, 24>, which I still need to confirm. The whole-array assignment also zeroes any index that is not set. That matches what GasA's value-initialized array gives, but it differs from the old writes if other slots already held something. The else branch keeps its two N2/CO2 entries, and I'll add a comment saying they come from gas A. There is nothing to test here beyond the benchmarks still building and producing the same numbers.